In the number fields of the grids and forms, users on a Russian keyboard naturally type a decimal comma, for example "77,5" in a price cell. Today that is refused as an invalid number; only "77.5" is accepted. A single comma in a typed number should mean the decimal point, so "77,5" saves as 77.50 with no question asked. Digit groups written with blanks, such as "4 640,25" or "-1 234,25", and a bare ",5" should also work. Malformed text is still refused, and the error quotes exactly what the user typed.

Now `TNumericField::SetAsStringValue` only strips digit groups with `WithoutDigitGroups` and hands the rest to `TypedFloat`. `TryStrToFloat` knows only `FormatSettings().DecimalSeparator`, which is the point here, so "1,5" fails. That is why the existing Russian-message test lists "1,5" for the BC field as refused. `IsNumberChar` also lets through only the decimal separator, so the editor probably refuses the comma key before conversion runs. `TFMTBCDField::SetAsStringValue` repeats the same stripping.

I want a small normalising step ahead of `WithoutDigitGroups`. The other mark becomes the decimal separator only when it is not the thousand separator, appears exactly once, and the text holds no decimal separator already. Digit groups here are blanks, so a single comma cannot mean anything else. Replacing every comma, or changing the separator setting globally, would be wrong. It would misread "1.5,5" and "1,5,5" and break a setup whose groups are commas. Once the text is rewritten, the error message would show the rewritten text, so `TypedFloat` has to take the original typed text and quote it trimmed. For the same reason the BCD fallback must pass the original `value` to `TFloatField::SetAsStringValue`, not `plain`. `IsNumberChar` should accept either mark when it is not the thousand separator. The integer path must still refuse "7,5" and quote "7,5" in "Неверное целое значение"; that conversion still needs a look.

Tests should replace the refused "1,5" with cases that stay wrong: "1,5,5", "1.5,5", "1,5р" (converted but still invalid, quoted as typed) and "7,5" for the integer field. The read-back test should add "77,5" and "-1 234,25" for a float, plus "4 640,25" and ",5" for BCD. An end-to-end grid test should check that "77,5" and "77.5" typed into two price cells both store 77.50 and show no box.